When reading posts in the posts list, the post view gives no way to step to the next or previous post. The reader has to leave the page and click or arrow through the list, which breaks the flow of reading a journal post after post. The view should offer previous-post and next-post actions on its toolbar and through shortcuts that also work while focus is inside the page. Each action should be greyed out when there is no post in that direction. In a post window of its own, which has no list, neither should appear or do anything.

Right now the post frame knows only what the list tells it through ShowPost, and it answers through openWindowRequested and favoriteChanged. It has no idea where the post sits in the list and no way to ask the list to move. acPrevPost and acNextPost probably already exist as actions, and the test expects Ctrl+Left and Ctrl+Right to reach them from inside the page. But nothing connects them, and they are not on the toolbar. The missing piece is a path in both directions between the view and the list.

The list owns the order, so the view should not work out neighbours itself. I am adding SetNeighbours(HasPrevious, HasNext), which the list calls through the IJrnPostView link. The frame stores the two values in m_hasPrevious and m_hasNext and enables the actions from them. Going the other way, a movePostRequested(Step) signal carries +1 or -1, and the list's link turns it into MovePost. I am keeping the stored flags rather than just toggling enabled. UpdateActions runs every second and has to set the enabled state again from them. The triggered handlers also check the flags, so a stray trigger cannot ask for a move past either end. In UpdateActions, both actions are hidden when m_inOwnWindow is true, the same way acOpenWin is. On the toolbar they go in their own group before the open-window button.

The hard edge case is a frame that has been moved into its own window. Its flags may still say it has neighbours, and the signal is still connected. The link's handler has to check that the owner's PostView() is still this view before it moves anything. The test should cover these points. At the top of the list, Previous is disabled and Next is enabled. Triggering Next focuses the second row. The shortcut works from the page's focus proxy, and Next is disabled on the last row. Once the view is in a window, Next is hidden, Previous is disabled, and emitting movePostRequested leaves the list's focus where it was.